When a conversion task fails, the error list shows only the engine's raw message. For example, converting a file with no sound to a sound-only format gives a cryptic error rather than the plain fact that there is no sound. A failed join always names its output, even when the engine reports which input it was reading. Failure lines also never reach the run's log. Users need a readable reason and the right file named, in both the error list and the log.

Right now HandleTaskEnd pushes FailureLine(index, info.ErrorMessage) onto g_.ErrorList for a failed task. FailureLine maps the task to its input through builder_.TaskInputs(), so a join, whose single task has no input, is always named by its output, and the reason is whatever text the engine returned. The builder is gaining TaskProblems(), which holds a reason known at build time (a file without sound for a sound-only format), and JoinFiles(), which holds the join's accepted inputs in order. I'll change FailureLine to take the whole TTerminateInfo. A non-empty problem for the task wins. Otherwise the reason comes from PlainReason over the message and info.ErrorCode, which probably lives in the failure_text header, so I include that. In join mode, when info.FileIndex falls inside JoinFiles(), the line names that input by its list position (Input + 1) and file name. Otherwise the existing task-to-input naming still applies.

Both lookups need bounds checks. The task index can fall past TaskProblems(), and FileIndex can be negative or out of range. Either way the code should fall back quietly. I'll build the line once and append it to log_ as well, but only when a log exists. Tests should cover four things: a silent input to a sound-only format produces the builder's reason, a join failure with a valid FileIndex names that input with its number, an invalid FileIndex falls back to the output name, and the same line lands in both the error list and the log.